CAMPAIGN_DATA_STRUCT still spells out its seven attributes three times over: as parameters of make, as hand-written getters (with the extra raw-string getters for the two text fields), and as private members with their defaults. Several other model records are being moved onto a single attribute description from which these pieces are generated. This record should follow suit, so that its fields, defaults, factory and read-only accessors come from one list. The public interface callers use today must not change, and the record must stay consistent with its siblings.

Today CAMPAIGN_DATA_STRUCT has a hand-declared static make that takes date, end_date, description, author, center_position, axis_turn and scenario in that order. It also has const getters for each field. For description and author there are two getters each: one returns the text through text_of, and a _string variant returns the Ref<STRING_8>. Only the bool private members have explicit defaults, set to false. Every attribute lives in three places that have to be kept in step by hand. The sibling records, such as PRODUCTION_STRUCT, MPP_TURNS_STRUCT, UNIT_EVENT and DECISION_EVENT, are being switched to an attributes X-macro.

I'll define CAMPAIGN_DATA_STRUCT_ATTRIBUTES listing each field with its type, name, default and access kind. I'll then use MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS, and swap the type_info include for model/attributes.hpp. Every field is read-only. The two STRING_8 fields use text_ro, which should produce both the text getter and the _string getter the old code offered. The rest use ro, and the Ref fields default to nullptr.

The order in the macro matters. MODEL_MAKE probably builds make's parameter list from it, so I keep exactly the old order. Existing callers then compile unchanged. The old member layout already follows this same order, so nothing needs reordering. The out-of-line definition of make in the source file probably conflicts with the generated one now and needs to go; I still need to look at that file, and at whether type_info.hpp was providing anything else here.

A test should build the record through make and check that every getter returns what was passed, including description_string and author_string. It should also check that a default-constructed record has null Refs and false bools.